The annual PIT summary window shows two Polish spelling mistakes to users. The info poster says "zestawiania list" where "zestawienia list" is meant. The warning about months with no lists says "dla miesiecy", missing the "ę". These are user-facing texts in a tax tool, so they should read correctly. Tests that check the wording should expect the correct spelling.

In TzesPitRoczny there are two literal strings with typos. The BtnInfo handler passes PokazPlakat a text that begins "Ponieważ z jednego zestawiania list…". That is the wrong noun form; it should be "zestawienia". In ZbierzRok, when FbrakMiesiecy is not empty, the question given to PytanieOkAnulujOkna includes "|dla miesiecy:  %1|", which lacks the diacritic. Both are plain spelling errors in QStringLiteral text. Nothing about behaviour changes. The "|" separators, the "@H" markers, the double spaces after the colon and the %1 argument must stay exactly as they are, because other code and the tests depend on that layout.

The PIT tests match the shown text with Pokazano("dla miesiecy:  1, ") and the full twelve-month variant. Those expectations must change to "miesięcy" or they will fail. The file is presumably UTF-8 and QStringLiteral handles the "ę" already, as the other strings with Polish letters show. I want the tests to pin the corrected warning text in both the delayed-assignment case and the empty PIT-8AR case. Alongside this, the list-to-month assignment dialog gets a check that its explanation label starts with the correctly spelt sentence.